The customer state only offers the full list of the business's active customers. A customer detail screen needs a single customer looked up by id, plus that customer's orders that are still open across every branch. Both should stay live as customers and orders change.

Today the header declares only customerListProvider. It is a FutureProvider of non-deleted customers, newest first, and it re-reads on customer writes. Nothing keys state by customer id. Because of that, a detail view would have to filter the whole list or query the database itself, and it would lose automatic refresh. I'm adding two FutureProviderFamily declarations keyed by a QString id, so each customer gets its own cached entry that is dropped when unwatched. customerByIdProvider yields std::optional<db::Customer>. It filters on id and isDeleted = false through watchSelectFirst, so a missing or soft-deleted customer comes back as none rather than as an error.

customerOpenOrdersProvider uses watchSelect on orders. It filters by customerId, excludes deleted rows and the "completed" and "cancelled" statuses, and orders by createdAt descending. There is no branch filter, which is intentional. The header now needs orders.h, <QString> and <optional>.

Tests should pin down four things. A soft-deleted customer yields nullopt. Completed and cancelled orders are excluded. Ordering is newest first. A write to orders re-emits the open-orders result.